On a wide x-range, finding zeros or solutions of functions like tan(x) misses some of them, because a pole and a nearby zero get merged and reported as one. Separately, solutions of f(x) = level are listed and marked at the wrong height instead of at the level. Both should be correct so users can trust what they read and see.

ZeroSearch sets its coarse leaf width to (b - a) * 0x1p-16, so the width grows with the range. On a wide interval a leaf becomes wide enough to hold both a pole and a zero of tan(x), and since a cluster reports at most one zero, one solution is lost. I cap the width at 0x1p-10, about a thousandth, which keeps narrow ranges unchanged. I also write the width as (b / 2 - a / 2) * 0x1p-15. It gives the same value, but the subtraction cannot overflow when a and b are huge and of opposite sign. A smaller cap costs more leaves on wide ranges, and I accept that. A test should find every tan(x) zero across a range of some hundreds of units.

Find_Solutions hands Zeros_Of the difference f - level. The y on each finding then probably holds that difference, near zero, instead of f(x), so the list and the marks sit at the wrong height. Since f(x) equals level at a solution, I set each finding's y to level after the search. A test should check that y equals level for a nonzero level. Find_Crossings still needs a look for the same issue.